The report layout dialog's handler methods are named after the widget events that trigger them: ItemClick, OkButtonClick and CancelButtonClick. The names say which button was pressed, not what the dialog does in response, so anyone reading the class or calling these methods has to open the bodies to learn that one opens the part editor, one writes the edited layout back to the report definition, and one discards the edits. Rename these handlers to describe their effect. Behaviour must not change. Do the same in the other dialogs that use click-style handler names, so the naming is consistent across them.

The dialog works on a copy of the report definition, m_copy. Its constructor wires the body rows and the totals row to ItemClick, passing the line number (row + 1 for body lines, 0 for totals) and the item. ItemClick opens a modal ReportPartDialog on that line and then refreshes the rows. OkButtonClick copies body and totals from m_copy into m_target and accepts. CancelButtonClick only rejects. The header comment on these declarations already documents the argument ranges: lineNumber 1 to 12 or 0 for totals, item 1 to 20. So the contract is clear, but the method names hide it.

I'll rename by effect: EditItem for the item handler, StoreLayout for OK, and Cancel for cancel. I considered giving the OK handler something generic like Accept, but that would collide in spirit with QDialog::accept, which it calls. It would also say nothing about the fact that only body and totals are stored back. Cancel is short, and it does not clash with reject. The lambdas stay as thin forwarders, so the wiring and the argument mapping stay the same.

The declarations in the class header change to match. The "Handlers" comment stays, since its description of lineNumber and item still holds. The same convention applies to the sibling dialogs:
- SearchOperatorList gets ChooseOperator and Cancel. The double-click on the list must still route to the same method as OK.
- SortOrderDialog gets ApplySortOrder and Cancel, and its FormCreate and FormShow become FillFieldLists and PrepareToShow.
- ReportPartDialog gets EnableChosenKind, StorePart and Cancel. It calls EnableChosenKind from the constructor as well as from the radio buttons.
- ColorConfigDialog gets ChooseSlotColor, ApplyPreset, StoreColors and Cancel.

These handlers are public, so other callers may use the old names. Tests that drive the dialogs directly are the likely ones, and they still need a search and update.

This is a pure rename, so tests should pin down that behaviour is unchanged:
- StoreLayout copies body and totals into the target and accepts.
- Cancel leaves the target untouched and rejects.
- Clicking a body row edits line row + 1, and clicking the totals row edits line 0.